Today a loopback capture stream on a sink's monitor stays uncorked even while that sink is not running. The server keeps sending silence, which is received only to be thrown away. The stream should instead stay corked whenever the monitored sink is not running, and uncork when the sink starts running. That way no useless data travels and the capture side is not woken for nothing.

Right now connect() sends query_sink_state without waiting for the answer. start() always uncorks by passing 0 to pa_stream_cork. sink_state_changed only records sink_running_, and the data path drops packets while that flag is false. So the server keeps streaming monitor data for an idle sink. I want the cork state to follow the sink. To do that, connect() has to know the sink's state before start() runs, so it should wait for the answer. I'll add a blocking read_sink_state on PulseConnection that completes pa_context_get_sink_info_by_index. on_sink_info then has to signal the waiter, even on eol, and it should tell the listeners before returning. If no answer comes, connect() fails.

start() sets started_ and corks or uncorks according to a small helper, corked_now(). A plain capture stream is never corked by start(); a loopback stream is corked while its sink is not running. sink_state_changed now ignores repeats of the current state. Once the stream has started, it issues a fire-and-forget pa_stream_cork. started_ is set before start's own request goes out, so a change that arrives while start waits sends a later request, which the server applies after start's request. Dropping data while the sink is not running stays as a fallback for data already in flight. The header comment should describe the new corking behaviour. Tests should cover four things. A loopback stream on an idle sink starts corked. It uncorks and corks again when the sink's state flips. Repeated events with the same state send nothing. A non-loopback stream always uncorks.